The comment above check_configurator_order explains three separate rules at once: block order, measured modes staying untouched by later blocks, and unitarity. Only the first is checked there. Someone reading any one of the three checks cannot tell which reason belongs to it. Each check should carry its own reason, stated once and accurately.

Today the comment over check_configurator_order says the chosen block cannot act on measured modes, that a later entry's block cannot either, and that blocks must keep the walk's sums probabilities. The function itself only throws when first_configured_mode() is at or before last_measured_mode(). The rule about later entries is enforced by check_measured_modes_untouched. The probability rule is enforced by check_configurator_unitaries through is_unitary with config.unitary_check_precision. Neither of those functions has a comment of its own. A reader of check_measured_modes_untouched or check_configurator_unitaries finds no reason given, and the one comment that does mention them overstates what the order check does.

I will cut the order comment down to its actual claim: the block must come after the measured modes. The measured-modes reason moves above check_measured_modes_untouched. Non-unitary blocks would turn the walk's squared amplitudes into values that are not probabilities, so that reason goes above check_configurator_unitaries. This touches comments only, so behaviour and error messages stay the same and no test change is needed.